The file and folder checks report problems as a bare string, where an empty string means all is well. Every caller has to remember to test for emptiness, and nothing stops a caller from ignoring the result. They should report success or failure in the same way as the other fallible operations in the codebase, and the compiler should complain when a result is dropped.

Right now checkRegularFile and checkReadableFolder return a QString. Empty means the path can be used, and otherwise the string says why not. Each caller writes its own `!why.isEmpty()` test, and some then wrap the string in Failure{why} or failure(why) to fit functions that already return Outcome. The convention is easy to get backwards, and a discarded call compiles silently. I'll have both return Outcome, marked [[nodiscard]], declared in this header with result.h included. In the source file the string-building body of checkRegularFile moves into an anonymous-namespace helper, regularFileProblem, and the public function becomes failureIf of that helper, so the individual messages stay as they are. checkReadableFolder returns Failure{...} directly.

Every caller has to move to `!outcome`, and to error() where it needs the message. That includes copyIntoPlace, isReadableFolder, argumentError, Relinker::relink (which can return failure() as-is), checkFileAndSidecars, isJetFile, ImportFile::prepare, readWith and the conversion code. readJetFile and readJetTables get the same treatment at the same time. The existing test should pin down that error() gives the same message as before and is empty when the check passes.